Today FetchBlobs downloads each window's pack whole into "pack.tmp" and only checks it afterwards. So a hub can send unrequested records, or keep sending data, and the client stores all of it before refusing. Packs should be checked as they arrive. Unwanted records or trailing bytes should be refused at once, and no pack file should be left behind.

Right now FetchWindow asks the hub for the pack, which lands in a packfile on disk. It then reads the file back with TPackReader and counts each id against how many times it was asked for. It throws on a record that was not asked for and, at the end, on any id that never came. The problem is that the check only runs after the whole download is written. A hub could stream records nobody wants for as long as it likes. I will replace the reader with a TPackSink fed by TPackStream from the GetPack callback. Begin refuses an unexpected id before any of its bytes are kept. The reserve for each record is capped at 1 MiB so the announced size cannot force a large allocation. End opens the blob and writes it.

The header comment for FetchBlobs must stop mentioning "pack.tmp" and must describe the refusals that now happen during the download, including bytes after the pack's end. That check probably sits in TPackStream and still needs a look. An id asked for twice is still checked twice but written once. Tests should cover an unrequested record, an over-repeated id, trailing bytes and a missing id.